The overlay's unpin pill acts after the pointer rests on it for half a second. Near the overlay, a pointer that is moving is only read at the slower near-poll rate. So a move off the pill can go unnoticed when the half second ends, and the pill unpins a game the user has already left. Moving pointers near the overlay should be read promptly so the rest timing holds to within a few milliseconds.

Right now adjustPollPeriod sets both the timer interval and the throttle on raw motion reads from pollPeriodFor. That gives nearPollMs (80) inside nearMargin of the area and farPollMs (250) elsewhere. So motion-triggered reads near the overlay are throttled to 80 ms, which is too coarse for a half-second rest. The timer poll can stay at 80 ms, because it runs while the pointer is still. Raw motion costs nothing when the pointer isn't moving, so near the area I give the throttle its own period, about one frame (16 ms). Far away it stays at farPollMs. I'll pull the nearness check into a shared helper so both period functions agree. With no area, everywhere counts as near, as it does today.

The view should also re-read the pointer right before acting, so SystemPointerSource needs a readNow that calls poll. The unit test should check that a near position gives a motion-read period of at most 17 and a far one gives farPollMs. A view test should move the pointer off the pill with a move that no read has reported yet, just before the half second is up, and expect no unpin.